The SQL export builds every INSERT statement for all 15694 numbers in memory, then writes the whole statement file in one go at the end. Peak memory therefore grows with the full size of the output, on top of the source file already held in memory. We want the export to stream its output to disk in modest pieces as it goes, so memory stays bounded. The existing statement file must still be replaced only once the export finishes, and progress reporting must keep working per number.

Right now ExportSql reads anecs2.dat whole, picks the first value for each number, and sums the exact size of every statement: the fixed prefix, SqlTextSize of the value, and the trailing "');\r\n". It then allocates one string of that size plus kSqlTextSlack and fills it with the small Put helper and WriteSqlText. At the end it trims the slack and hands the buffer to WriteFileAtomically. The comment there even says nothing reaches the disk before the last number is done. That is the only reason the whole output is buffered, and it is what I want to drop.

The atomicity itself has to stay. The statement file should never be seen half-written. So instead of a one-shot write, I want a file object that writes into a temporary and renames it over statementFile on Commit. I'm adding an AtomicFile header for that. I need to check whether an uncommitted AtomicFile cleans up its temporary when an exception unwinds, for example if the progress callback throws. Writing every statement straight to the file would be too many tiny writes. So I keep a piece string, reserved at twice the target, and flush it once it reaches kPiece, 1 << 16 bytes. After the loop I flush what is left and commit.

Appending one statement needs care because WriteSqlText writes through a raw pointer and needs kSqlTextSlack spare bytes past the real end. AppendStatement resizes the piece to the start offset plus the exact statement size plus the slack. It copies the prefix, calls WriteSqlText, copies the suffix, then shrinks back to the exact size. A statement bigger than kPiece is fine, because the flush check runs after each append. The final Write may receive an empty piece if the last flush landed exactly on the end, so AtomicFile::Write should accept empty input. Put becomes unused and goes away. Whether other callers still use WriteFileAtomically needs a look.

A test should pin down that the output is byte-identical to the old single-buffer export, including for inputs whose total size crosses several kPiece boundaries. It should also cover a statement that lands exactly on a boundary, and check that progress is still called once per number in order. Another test should confirm that a failure part-way through, such as a throwing progress callback, leaves any existing statement file unchanged.